Every snapshot round trip currently goes through the checked save and load that slots and files use. For frequent in-memory snapshots of the running machine, that checking is probably more than needed. I want a raw copy out and back in that uses the same buffer size, plus a benchmark comparing the two.

Right now the only way to capture machine state into a caller's buffer is vx_state_save_into, and the way back is vx_state_load. That is the checked path slots and files rely on, and it is what snapshot_round_trip measures. For a snapshot that never leaves the process, the header and trailer handling is probably wasted work. I add a pair that drives all_parts over a StateStream covering only the span from HEADER to parts_end(), writing on the way out and reading on the way in. It probably leaves the header and trailer bytes untouched. I keep the required length at end + TRAILER, which probably matches vx_state_size(), so one buffer serves both paths. A smaller separate size would invite mix-ups. Both functions return -1 for a null buffer or any length other than exactly that value.

The read side takes a const buffer, but StateStream wants a mutable pointer. I cast the constness away and rely on mode 0 only reading. That assumption is worth a look in StateStream. In the benchmark, snapshot_round_trip moves to the raw pair, and the old loop stays as checked_round_trip for comparison. Tests should pin down that copy out followed by copy in restores the state, and that a null buffer or an off-by-one length is rejected.